The pack command can only read the line-based text form, so a stream dumped as JSON cannot be packed back into binary. Pack should also be able to read the JSON dump, so a stream can round-trip through JSON. The "kind" words the JSON dump writes must stay exactly as they are today.

Today the JSON writer maps each ItemKind to its "kind" word in a private helper, json_kind, inside an anonymous namespace. The mapping is header to "stream", user_mark to "mark", phrase_mark to "phrase", then "flag", "unsigned", "signed", "string", "utf8" and "safe". Every other kind falls through to "end". Packing from JSON needs the reverse mapping. If I wrote a second table on the packer side, the two could drift, and a renamed word would quietly break round-tripping. So I'm moving the vocabulary into a shared json_words header that both sides include. write_json_entry will call json_words::name_of instead of the local helper.

The default branch matters: it turns any unlisted kind into "end". Whatever the packer uses to turn words back into kinds must treat "end" consistently with that, and must reject words it doesn't know. run_pack now takes a json flag and passes it to Packer. How the packer parses JSON still needs a look. Tests should check that the dump writes every kind word unchanged, and that dumping to JSON and then packing gives back the original bytes.